Two problems in the update check. When the answer isn't JSON, for example a captive portal's login page or other junk, the whole body goes into the log as-is, so line breaks, tabs and non-ASCII bytes break the log's lines and can flood it. Only a short, printable, clearly labelled excerpt should be logged. Also, when the program is ending, the hash query keeps retrying with waits between passes, which delays shutdown. It should stop at once.

Right now `fetch_answer` makes up to `PASSES` attempts. After each failure it sleeps for `query_pass_wait()`, and it never looks at `g_update_cancelled`. A shutdown during a failing query therefore waits out every remaining pass. The fix is to hand the cancel flag to the `http_client` through its `cancelled` member, so a request in flight can probably notice it too. The loop condition also checks the flag, and there is an early return after a failed attempt so no pass wait is spent when the program is ending. Whatever `response` holds at that point stays as the last attempt's body, which fits the comment above the function.

In `read_parsed_answer`, a parse failure logs `response.c_str()` as-is under the misspelled "Prase Resp ... ERROR" message. That is the whole body, newlines included. I'll add a small helper that takes the first 80 bytes and replaces any byte outside 0x20–0x7e with '.', so a multi-byte UTF-8 character becomes two dots. The excerpt is logged quoted, as `answer is not JSON: "..."`. I'd rather cut the excerpt down than escape it: escaping makes it longer, and a short head is enough to recognise an HTML page. The table test needs updating. The "not JSON" and HTML error page rows change text. New rows should pin a login page with a newline, a tab and é, longer than 80 bytes, both as a 200 and as a 302 with retries. They should check the exact truncated, dotted excerpt.